Several test files call `testing::PrintToString` without the leading global qualifier. If any enclosing namespace or another visible name is also called `testing`, this unqualified lookup can resolve to the wrong thing or become ambiguous and stop compiling. The googletest helper should be named the same robust way in every test.

In the `BinarySearch` test, the failure message for each mode builds its description of the input vector with `testing::PrintToString(c.Items)`. The JSON parse test and the line-helper tests use the same unqualified form. Name lookup for `testing` begins in the current scope. A test namespace, a project helper, or a header that declares its own `testing` can therefore take over, and the call either picks that one or fails as ambiguous. That is fragile even if nothing clashes today, and whether something already clashes still needs a look.

The fix is to write `::testing::PrintToString` everywhere, which anchors the name at the global googletest namespace. I prefer that to a using-declaration or an alias, because those only move the lookup question elsewhere. Behaviour and message text stay identical. The other test files that use the bare form should change in the same pass so the style is consistent. No new test is needed beyond everything still compiling and passing.